When I export the converter dialog's visitor list to CSV, the save dialog opens in the folder of the XML log but suggests no file name. The export should start in the folder of the visitor log the list was read from and propose a CSV name based on that log.

Right now the converter dialog passes CVisitorListCommands a callback that works out a folder itself: the absolute path of m_strXmlLog, via QFileInfo. The list commands object then uses that folder as the start folder for the Save dialog. There are two problems. The folder comes from the XML log, not from the log whose rows are actually listed. And the list commands never learn which file that is, so they cannot propose a file name.

I want the callback to return the listed log's full path, ToQString(m_strListedLog), and let the list commands work out both the start folder and a proposed CSV name from it. With that, the dialog no longer needs QFileInfo. The list commands need to handle an empty path by leaving both fields unset. Even though rows probably only exist once a log has been read, an empty path shouldn't produce a bogus folder. A test should check the start folder and the proposed name for a given listed log, and that an empty log leaves both unset.